The archive benchmarks cover saving rows and searching ranges of days, but other costs a long-used archive reaches are not measured. Nothing times building the wrong-answer notebook over a million records or upgrading a million-record archive of the first layout. There is also nothing to compare a search against, so its figures cannot be judged. The search figures include the time to free the result rows, which a grid waiting for those rows does not feel. Short searches also vary too much between runs. I want these measured at realistic sizes so that regressions in any of them show up.

Today the benchmark file builds a large archive by inserting generated records through the schema's insert statement in one transaction. It times saving new and changed rows against it and times `searchByDate` over ten years, a quarter, and every day. The search loop only keeps `rows.size()`. The outcome is destroyed inside the timed region, so each figure includes freeing a possibly million-row result. A user waiting on a grid never feels that cost. I will hold the outcome in a local and reset it to empty between `PauseTiming` and `ResumeTiming`. Only the time until the rows are in hand is then counted.

On its own, a search figure says little. I want a baseline: the same records read with a plain SELECT over "日序" BETWEEN two day numbers, stepping rows into `ArchiveRecord`s after the same `openArchive`. I will free those records outside the timing too. I add plain-read twins for the ten-year range and for every record. The quarter search's comment about a switch from the index to a whole-table read no longer matches what the date-search tests now describe. It should say instead that the cost grows with the rows found. The ten-year cases over a million records finish quickly and are noisy, so they get their own, larger iteration count.

The notebook needs data shaped like real practice. Records spread evenly over days carry no pattern of repeated questions and no marks. I give `makeArchive` an optional record-generating function, defaulting to `recordAt`, so existing callers are unchanged. I add a practice generator over ten years from 2016. It places answers a minute apart from eight in the morning, and it uses a deterministic scramble of the index to pick a question from a pool and to mark about one answer in ten wrong. Wrong answers get the sum plus one and "×", right ones the sum and "√". The record's last column holds the expected answer through `AnswerCipher`, presumably as the app itself stores it.

I make the pool a template parameter, which gives two cases. With a pool of 100,000, questions repeat, and the notebook has to fold repeats. With a pool as large as the records, each index is its own question, so every wrong answer stays in the notebook. That is the worst case for entries. Times of day wrap modulo a day in case a day has more answers than fit after eight. Both archives are built once, lazily, as function statics. `buildNotebook` is called with an empty `PracticeLog` and reports its entry count.

For the upgrade, I need a first-layout archive with the large archive's records. The test support helper `makeFirstLayoutArchive` takes a vector of records. I build that file once and copy it fresh before every timed run, with the copy paused. `upgradeArchive` changes its input, so repeated runs on one file would measure nothing after the first. If the status is not `Upgraded`, the benchmark reports an error rather than aborting, so the other figures still come out.

There is nothing to assert beyond the counters. The rows, entries, and records counters let a reader check that each run covered what it claims, for example that the plain read finds as many rows as the search over the same range. The new includes are `<vector>`, the layout-upgrade, notebook, and cipher headers, and the test-support header.